When the command-line host is asked for JSON output, standard output should carry the JSON document and nothing else, so that scripts can pipe it straight into a parser. That has to hold with and without a given size, and when rows are handed over flat. The user should still see the size prompt's texts, such as the "[VXO Import]" banner, on standard error.

When no --size is given, the host runs the module's size prompt, and with --flat it hands rows over as well. Either path can probably print a line to standard output, ahead of or mixed into the JSON, and then a parser reading stdout fails. The fix should send these texts to standard error and keep them visible, not silence them. That way the prompt stays usable while stdout stays clean.

To test it, the kxhost helper needs an option that keeps standard output alone and drops standard error. Merging the two streams, as it does now, would hide the problem. A default-off outputOnly flag that redirects 2>/dev/null fits, and existing callers do not change. The test goes through "--json", "--json --flat" and "--size 64x32 --json" on the sample. For each, it expects exit status 0, a parse by QJsonDocument::fromJson with no error, and a top-level object. A second run with the streams merged checks that "[VXO Import]" still appears, so the prompt's output has moved streams and not disappeared.